When the OPC UA connection drops while the server search dialog is open, the main window also reacts. It resets the connection display and shows its own "connection lost" warning on top of the dialog, which already reports the failure itself. The main window should stay quiet during the search and take the result only after the dialog closes.

Right now slotConnectionLost fires whenever the wrapper is the active server and no longer reports IsConnected. It then calls ShowConnection({}) and warns that changes only go to the configuration. on_action_triggered runs SearchOPCUAServer modally with exec(). Inside that nested event loop the loss signal still reaches the main window, so the user gets two reports of one failure, and the window's connection state changes under the dialog. After exec() the window already reads back Servers, Endpoints and FoundNodes, so the dialog's outcome is the one to trust.

I'll add a member flag to MainWindow, set it just before exec() and clear it right after, and have slotConnectionLost return early while it is set. Disconnecting the signal for the dialog's lifetime would be the other option, but the flag is simpler and lives next to the existing early-return checks. One thing still needs a look: that the code after exec() really refreshes the connection display when the dialog ends with the server gone, because the suppressed warning will not come again. A test should lose the connection with the dialog open and confirm there is no main-window warning. It should also confirm the warning still appears when the dialog is closed.